The desktop form and the test server each wire a TServerCore to a listener::TServerSocket by hand. Each also handles activation, errors and shutdown on its own, so the two drift apart. Tests do not start the server the way the service does. Both should share one server-lifetime path, so that tests exercise the real start and stop behaviour.

Today TTestServer's constructor builds a TServerCore. It then builds a TServerSocket whose thread factory makes TClientThread objects over that core, and calls Activate(0) directly. The destructor calls Deactivate. TMainForm repeats this wiring with its own port-range check, its own exception-to-message translation (ListenErrorText for system errors), and SendShutDownNotice before Deactivate. The test server therefore skips the validation and error reporting the form does. Whatever the tests check about startup covers only the test harness.

I am folding this into a TServer in core that owns the core and the listener. Its Start(settings) returns an optional failure text, and Stop(notify) takes a flag. The form passes true so users get the shutdown notice. The test server passes false, matching the Stop() comment that every connection ends without a word. In the test server I set settings.Port to 0 so the system picks a free port. I turn a failure into std::runtime_error, because a constructor has no return value to carry it. The form keeps the GUI-thread ServeUntil callback. Tests that reached in through Listener() need to move to the new Stop() and Port(). A test should pin down that Port() is non-zero after construction, and that Stop() ends connections with the expected close reasons.